The workspace screen rebuilds everything whenever anything in its state changes. One catch-all signal covers supports, selection, flags, history and settings. Clicking a different support therefore rebuilds the whole list, which is painfully slow in a room with thousands of supports. The undo and redo history also gives no description of what a step will undo or redo. Nothing tells the user that work is still unsaved between a change and its write.

Refreshes should cover only what actually moved. Undo and redo should name the change in the interface's language, for example "le déplacement de S-03". The save status should reflect pending writes. The fifty-step limit and the behaviour on failed restores must stay as they are.

Today the state object holds its own history type, which keeps two snapshot lists with a fixed limit. It emits a single changed() signal for nearly everything: strings, project, room, supports and selection. The screen hooks refreshBody to that signal, so a selection click rebuilds every row. Only view repaints have their own signal. Because one signal covers so much, the screen cannot tell a selection from a bulk reload, and that is the cause of the slowness.

I want to split the signal by what moved. changed() stays, but only for the screen's flags: loading, a failed read, a report in progress, and save status. roomChanged covers the project, the room and the texts. supportsChanged covers values, count and order. selectionChanged carries the previous and the new id, so the screen can refresh just the inspector, the two affected rows and the drawing. preferencesChanged covers snap step and pipe route. I am routing selection through a private setSelectedId, so the no-op check and the emit happen in one place. The reload path should emit changed() only when the loading, failure or first-save flags actually move.

For the history I am replacing the hand-rolled class with QUndoStack, not extending it. Qt already provides the undo limit, command texts, undo and redo actions with "Annuler …" style labels, and a clean index. The clean index is exactly what the save status needs: past it, the shown supports are not yet the stored ones. So saveStatusText reports "Sauvegarde automatique" when the stack is not clean, and cleanChanged emits changed(). rememberChange gains a `what` text, built by changeText from a string key and the support label, and it falls back to a plain "modification". kUndoLimit stays at 50 and the stack drops its oldest step first. The tests use undoSteps() and redoSteps(), which come from index() and count() minus index().

The hard part is asynchronous failure. QUndoStack runs a command's undo or redo synchronously, but writing the snapshot to the store is asynchronous and can fail. The command therefore calls restoreHistoryStep with its snapshot and direction. On failure the state has to move the stack back the opposite way. That replay must not write anything again, so I am adding a m_replayingHistory flag that commands check through replayingHistory(), set with QScopedValueRollback. Meanwhile the user may press undo again, or the room may be resized and the history cleared. I am adding a generation counter, bumped on every move and in setRoom before clear(). A failed write only moves the stack back if the generation still matches the one it started from.

Edge cases: setRoom with a different size still clears the history and the rotation baseline. A slider drag is still one step, built from the rotation baseline. Undoing a creation still drops the selection. The command type itself needs its own file, and the screen must connect the new signals and split refreshBody into showRows, showSelection, showView and showStatus.

Tests should cover the existing cases: a slider drag as one step, fifty-one moves keeping fifty, and a failed undo leaving two undo steps and zero redo. They also need a mirrored case where a failed redo puts the step back on the redo side, with the notice shown once. Another case should check each change's undo and redo text in French and English, for example "la suppression de S-03" and "deletion of S-03". Finally, a selection should emit selectionChanged and not supportsChanged or roomChanged.